When the active window reaches every edge of the spatial grid, the grid's upkeep must still remove laser shots that have left the level and keep those still inside it. Neither half of this is pinned down at the edges yet. It matters because a slip either way leaks stray shots or wipes live ones.

In `maintainGrid`, the grid decides which entities to discard during upkeep. That decision probably mixes two ideas: cells far from the active window, and shots that have flown past the level's bounds. On a small level, or near its border, the window covers every cell. So the window test alone cannot tell the shots apart. Only the level-bounds check can, and the exact comparison used there still needs a look.

I'll pin this with a test in the style of `ResizingKeepsTheSharedCells`. It uses `RecordingEntity` and a journal that logs each deletion. The setup is a 2000 by 1000 level, set through `setLevelSize`, and a grid of the same size with an 800 by 600 window, so the window reaches every edge. It adds one `kEntityLaser1` at (100, 100), labelled "inside", and one at (1990, 100), labelled "outside". After one `maintainGrid`, the journal should hold exactly "outside deleted". That catches both failures: a check that deletes nothing at the edge, and one that deletes everything. No other code should need to change for this.